The answer judge's fault lines cannot be trusted when the tool fills in some elements of a field itself. Every element at fault reads as if the user typed it, so a value carried over from the last backup looks like the user's mistake. An element that "kept its value with" a partner sharing its presence bit says nothing when that partner sits in the same field. Elements the record still holds as sent get reported whenever there was no answer. Callers also cannot tell which rules a verdict named, or for which element. The verdict should be honest on all of these points.

Today `Judge` builds its element list in `elementsOf`, and it drops an element of a field held otherwise only when the answer is non-empty, the field is not text, and the held bits equal the sent bits. If there was no answer, an element whose record still holds exactly what was sent is kept and judged, and it can be reported as a fault even though nothing changed. The record holding the sent value is the real evidence. Whether an answer arrived does not matter, so I drop the `r.answered` condition and keep the other three.

`wholeFieldFaults` walks every element of the field in index order and prints `sentText` plus the interval it takes. It never asks `typed(f, e)`. For a field where the user typed some elements and the tool supplied the rest from the last backup, the line blames the user for values they never entered. I want two things. The typed elements come first, because they are what the user is looking at. The others carry a "(sent as last backed up)" marker. I put the shared text in a small helper, `faultText`, because the presence-bit message needs the same wording.

In the presence-bit branch of the element text, the loop over `bitPartners` skips any partner in the same field (`p.field != x.t.field`). That hides the common case where two elements of one array share a bit, so the element just says "kept its value" with no reason given. I drop the field check and return on the first partner at fault. A typed partner keeps the short form that names only its sent text. An untyped partner uses `faultText`, so the user sees both that the value was filled in and what range it takes. Otherwise the line would point at a value they never typed with nothing to explain it.

For the rules, I considered parsing the verdict strings afterwards to recover which rule was cited. That is fragile, because `rulesText` joins rule texts with "; " and the fault lines use the same separator. The simpler approach is for `Judge` to hold a reference to a vector of (element name, rule) pairs and have `rulesText` append to it each time it names a rule. That does not force `rulesText` to be non-const, since a const member function can still write through a reference member. The vector is the new field in the `Verdict` struct, so that header has to include `rules.h`. `judgeAnswerOf` passes `out.rules` into the constructor. The reference stays valid because `out` outlives `judge` in that function. On the early return that only lists refusals, no `Judge` is built and the list stays empty, which seems right.

One edge case: if `rulesText` is called more than once for the same element while building lines, the pair is recorded twice. I need to check the callers and decide whether duplicates matter to consumers, or dedupe there. The new member also has to be declared after the fields the initializer list relies on. It is a reference, so ordering only affects warnings, but it must not be left uninitialized. Anything else that constructs `Judge` needs the extra argument too; that still needs a look across the project.

Tests should pin down several cases. A field with mixed typed and untyped elements at fault lists the typed ones first, and only the untyped ones carry the backed-up marker. Two elements of one field sharing a presence bit give the "which shares its presence bit" text, with the partner's interval shown when it was not typed. An element with no answer whose record holds it as sent produces no line. And the verdict's rule list contains each named rule paired with the element name, such as "maskBox[3]".